Opening a stored result reads the same results row twice: once for its verification state, edit count and interpretation code, and again to work out the technologist. That is two round trips where one would do. The two reads can also disagree if the row changes between them. I want a single read of the stored result that also yields the technologist, code and name. The existing rule must hold: the transcriber counts as technologist only when no doctor record carries his code, and otherwise the fallback is the request's entering user.

Today `storedState` runs one cached query against DEDUVUROZ..tbDeduvurozResults, keyed on RequestNum and RevenueID. It turns VerifyByID into "Y" or "V", and it also returns the edit count and the interpretation code. A separate function, `resultTechnologist`, goes back to the same table with the same key. It left-joins tbDeduvurozRequests and checks BUILD_FILE..tbCoDoctor to decide whether TranscribedbyID is a doctor. From that it picks RadTech, else the transcriber, else Req.EnteredBy, and finally names the person with fn_GetEmployeeName. Both functions key on the same results row, so the second query is pure overhead and a chance for the two answers to disagree.

I want to fold the technologist into `storedState` rather than keep two functions. The alternative would be a helper that calls both, but that still makes two trips and keeps the inconsistency window. I will keep the technologist query's inner select as a derived table `t`, because the CASE needs the RadTech alias before fn_GetEmployeeName can be applied to it. The stored-state columns become extra aliased columns in that inner select: VerifyBy, EditCount and Code, each wrapped in COALESCE as before. The outer select then reads t.VerifyBy, t.EditCount, t.Code, t.RadTech and the employee name. I will move the comment about the transcriber rule along with the query so the reasoning stays beside the CASE.

`StoredState` gains a `StaffMember` built from columns 3 and 4. The header holding that struct has to change. Every caller of `resultTechnologist` has to switch to the new field and lose the second query. I still need to look at those callers.

There are two shifts in meaning to watch. First, `resultTechnologist` returned `std::nullopt` when no results row existed, while `storedState` returns a default `StoredState`. Callers that tested the optional now get an empty staff member instead, and probably need to test for an empty code. Because both queries hit the same results row, "no row" means the same thing in both places. Second, `resultTechnologist` trimmed the request number and took the revenue ID from `dept.revenueId`. `storedState` binds `requestNum` untrimmed and takes `revenueId` directly. I need to check whether callers already pass a trimmed number, or whether to trim at the call site.

The old stored-state query had no LIMIT. The merged query carries the technologist query's LIMIT 1. The LEFT JOIN to requests could otherwise duplicate rows, and only the first row was ever read anyway, so the visible result stays the same. RadTech can come back null when RadTech, the transcriber and EnteredBy are all missing. The text accessor probably yields an empty string then, and the name function's output for a null argument deserves a look.

Tests should pin down four cases:
- A result with RadTech set returns that code and its name.
- A result whose transcriber is not in tbCoDoctor falls back to the transcriber.
- A result whose transcriber is a doctor falls back to the request's EnteredBy.
- A missing results row yields the default state with an empty technologist.

They should also confirm that the "Y"/"V" state, the edit count and the interpretation code come out as before.